The banner aspect-ratio parser accepts any positive finite width-over-height ratio. That includes extreme ones such as "1:21", "21:1", "1:1e6", or a tiny width like "1e-308:1e10", and these produce unusable banner shapes. Ratios between 1:20 and 20:1 inclusive should still be read as written. Anything more extreme should fall back to the banner type's default, just as malformed text does today.

The parser behind ratioOf already handles a lot. It splits on a colon, ignores empty pieces and rejects extra pieces, stray spaces, units, commas, zero, negatives, inf and nan. It also rejects overflowing and underflowing results like "1e300:1e-300" and "1e-300:1e300". Any rejected text yields 16/9 by default, or 1.0 for BannerType::story. What it probably lacks is a limit on the size of the ratio itself. So "21:1" or "1:1e6" pass as valid, and "1e-308:1e10" probably gives a near-zero or denormal value rather than a failure. I want both sides bounded: accept a ratio when it is at least 1/20 and at most 20, and otherwise return the type default.

I think bounding the final ratio beats bounding each number on its own. "1e1:5" is legitimate and must still give 2.0, and that is a question about the quotient, not the operands. The edges matter. "20:1" must give exactly 20.0 and "1:20" must give 0.05, so the checks have to be inclusive. I should also confirm that 1.0/20 compares cleanly against the lower bound. The tests pin both edge values as accepted. They also pin "1:21", "21:1", "1:1e6" and "1e-308:1e10" as falling back to the default for both the plain and the story banner type.